Stored Dropbox connections lose the refresh token that offline access hands out. Only the access token and its expiry survive a save, so after a reload the connection can't renew its access and the user has to sign in again once the short-lived token runs out. The refresh token should persist alongside the access token. It should also move with the connection on rename and be cleared on logout, just as OneDrive's is.

Right now the Dropbox entry in KeysOf maps the access token to "Token", the expiry to "TokenExpiration" and the carried secret to "SecretToken". Its refresh-token key is a placeholder constant set to nullptr, so whatever refresh token the sign-in produces gets dropped when the connection is written. The credentials round-trip test confirms this: a refresh token called "dropped" comes back empty. The obvious fix is to give Dropbox a real key. I'm reusing "RefreshToken" with "RefreshToken2" as the continuation, which is the layout OneDrive already uses. That means the existing split logic for long tokens applies unchanged, and I don't need a Dropbox-only scheme. The placeholder constant and its comment go away.

Tests need updating in three places. The round-trip test should show the refresh token stored as RefreshToken={offline} between Token and TokenExpiration and read back intact. A connection without a refresh token should still write an empty RefreshToken={} entry and come back the same. The store tests should include RefreshToken in the keys that a rename moves. Logout should now empty RefreshToken and remove RefreshToken2 as well. I still need to check that the Dropbox sign-in actually passes its refresh token into the credentials.